The message box window code names its file-local layout constants with a leading "k" prefix, which does not match the naming convention used elsewhere in the project. Rename the margin and icon-size constants to the project's style so the file reads consistently with its neighbours. Layout and behaviour must not change.

In an anonymous namespace inside platform, the file declares two constexpr ints: kMessageMargin at 16 and kMessageIconSize at 32. ClientWidth uses the margin to widen the client area past the right edge of each direct child widget. AddIcon uses both, to size the standard-icon pixmap and to place the "MessageIcon" label at margin offsets with icon-sized width and height. The "k" prefix is probably the odd one out against the project's constant naming, so I am renaming them to MessageMargin and MessageIconSize. I am not moving them into a class or changing their values.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. That means every use is in this file, and the three use sites are the only places to update. No header needs a change. I should still grep for leftover "kMessage" names so a stale reference does not break the build. Behaviour stays the same, so no new test is needed. The existing message box layout checks, such as icon geometry and client width, should keep passing unchanged.